Matching a run of several model strokes against its single-stroke form resamples the run's path again every time that form is needed. The same work happens separately in the joinable check and in the newest-stroke form distance. This costs time in a hot path, and the two copies of one idea can drift apart. The run's form should be worked out once per run and shared, with matching results unchanged.

Today `newestFormDistance` and `joinable` each call `resample(shapes_.run(first, count), kSamplesPerStroke)` themselves. The caches on their results avoid repeats for the same key, but the same run is still resampled once in each of the two places. Only the copy in `joinable` carries a comment explaining why, which the one in `newestFormDistance` refers to: the forms' distance costs the square of their number of points. `ModelShapes` already caches per-run samples, middle and length in `RunShape`, so the form belongs there beside them. It should be built in `runShape` as the samples themselves when `count == 1`, and otherwise resampled to `kSamplesPerStroke`. I will expose it as `runForm` next to `run` and move the explanation onto it.

For a single stroke, `joinable` used to resample the stroke's samples. Now it uses them as they are. That path is probably only reached with several strokes, but I should confirm it. While in `price`, I will fold the `kOtherFormPrice` term into the existing newest-stroke block under `models.size() == 1`; its conditions stay the same. A test should pin down that prices, `joinable` verdicts and newest-form distances are unchanged for both single strokes and multi-stroke runs.